While audio plays, the main window wakes up far more often than it needs to. The level meter draws 25 frames a second, and each bar goes through Qt's full repaint path. The progress gauge and the clock then wake the program again on timers of their own. I want the gauge and clock to keep updating as they do now, but with fewer wake-ups and cheaper meter drawing, because this costs CPU and battery.

Today `Timer1_Timer` works out the two bar heights and calls `setBarHeight` on each `LevelMeter`. That schedules an `update()` of the changed rows, so every frame in which both bars move produces two dirty regions and a paint event. `ClockFace::paintNow` already avoids this path: when nothing is stacked above it, it paints straight into the window's backing store and flushes. I will move that check and paint into a shared helper, let `ClockFace` use it, and give `LevelMeter` a way to set both bars at once. Bars that can be painted in place go out in one flush. Any other bar falls back to `update()`.

The bigger cost is that `m_tmrProgress` and `m_Timer2` fire on their own, between meter frames. I don't want to merge them into the meter timer, because the meter skips drawing (`!draw`) or stops, and the gauge and clock must keep going. So each meter frame restarts those timers, which keeps them from firing while frames arrive. Each timer gets a frame count taken from its `remainingTime()` and runs its tick when the count reaches zero, then resets to `interval / kMeterFrameMs` frames, at least one.

A pause of more than two frames, or a timer that is not active, resets the count so it is taken fresh. A tick may stop its timer.

Tests should pin down that the clock ticks about every 25 frames at 40 ms, and that the timers still fire by themselves once frames stop. They should also check that a stopped timer gets no ticks, and that a covered meter is still repainted the usual way.